Level validation accepts an object whose component cannot work without a partner on the same object, such as a Sprite with no SpriteSource. The engine then leaves that component idle with no warning. Validation should flag each such object and name the component that is missing.

Today ValidationRules carries rules for references, names, states, scripts, buttons and the playable-level needs. None of them says that one component depends on another on the same object. I'm adding a siblings list to the struct so the engine side can state the dependencies as data. Each entry gives a type and the types it needs, written next to the other engine rules rather than hard-coded in the checker. The checker then reads each object's merged view (prefab layers plus its own entry) and reports every needed type that is absent, at the object's place.

There are edge cases. A component needing several siblings gets one report per missing sibling, and the check has to use the merged view so that a prefab supplying the SpriteSource counts. An existing test fixture (c_UI with a PlayerUI) now needs Sprite and SpriteSource added, so that it still hits only the missing-Pool error. A new test should pin the exact message for a Sprite without a SpriteSource.